The main window is still a shell. Its download, conversion and drop-window operations are empty stubs. AppendDownJob returns nothing, and the task list never loads or saves. The managed and convert lists do nothing. The completion sound is silent. The page and direct address flows end at once, and no drop window ever appears. The toolbar's start, pause, stop and delete commands are dead. The window should run real download tasks, manage and convert files, play the completion sound, and show the drop window with its notices, so the program works end to end.

Today TFrm_main answers every seam with a placeholder. CountRunningJobs and JobsSummary count lv_download rows whose picture shows the downloading state. JobsSummary even parses the "KB" speed text out of each row to add up a total. AppendDownJob returns nullptr. PlayCompleteSound, LoadTaskList, SaveTaskList, DestroyJobs, AddManagedFile, AddConvertFile, LoadManageList, SaveManageList, AbortConversions and CreateDropWindow are all empty. LoadCodecLibraries clears the error and reports success. DownloadPageURL and DownloadDirectURL only emit pageFlowEnded. droppedText returns an empty string, and ShowNotice can only fall back to the tray balloon. The window keeps a TakenURLs list of its own, and the only thing it does with it is clear it at startup.

The cause is simply that the areas do not exist as objects yet. I want each area to own its state: a DownloadList over lv_download with the DownJobs, a ManageListController, a ConvertListController, AddressFlows for the page and direct flows, and TFrmDrag for the drop window. TFrm_main then stays a thin forwarder. I could keep growing logic inside TFrm_main, since the seams invite it, but that would leave summaries built from row pictures rather than task states. The areas need to call back into the window for the sound, notices and managed files. So I pass small hook structs of lambdas instead of letting them reach into TFrm_main, which keeps them testable on their own. TakenURLs moves into the flows; AddressFlows takes PendingURL by reference so the drop path and the flows share one value.

Construction order matters. InstallWindowModalRule runs first, so every dialog is modal only to its owner and the drop window stays usable. The controllers are built after setupUi, because they need the widgets, and before LoadTaskList, which now forwards to them. The header comment has to say that they come after Config and are destroyed before it and before the controls they use. ConvertListController takes the manage list, so the manage list is built first. The drop window is made lazily at the first showing, and a second call returns early. It gets a links struct of callbacks, including mainFlowRunning, which is true while a flow runs or the new-download dialog is visible. Frm_newdown recreates the dialog if a flow has deleted it.

In customEvent, WM_DOWNJOBEND and WM_CONVERTJOBEND go to the two lists. WM_DRAGDOWNLOAD is ignored while a flow is already running. The drop window then waits for pageFlowEnded, which AddressFlows now emits and I relay to TFrmDrag. The toolbar actions connect to the DownloadList commands, with stop mapped to pause like the old behaviour intends. runningCountChanged animates the tray icon only when it is visible, and when the count drops to zero it stops the animation and shows frame 0. settingsChanged restarts waiting conversions. DestroyJobs also stops the sound threads, with a 2000 ms limit. DemoSiteNotice is installed on the status bar.

Edge cases I need to watch: ShowNotice before the drop window exists must still use the balloon. The WM_DRAGDOWNLOAD guard must not lose the drop, because the drag window keeps its text. droppedText must handle a missing drop window. The header needs forward declarations and accessors (downloads, flows, manageList, convertList, dropWindow, setPendingURL) for the tests and the areas.

Tests should pin down that JobsSummary counts tasks in the Downloading state, not row pictures. A paused task and a queued Waiting task under MaxJob = 1 must not count, and speeds must be summed from the rows of running tasks. Separate tests should cover joblist.cfg loading, saving and failure cases for the managed list, including an unwritable folder.